The on-time advert planning sometimes needs to bring a later song forward so that the music ends close to a block's start. The songs list model has no way to move a single row to another position today. It can only insert, remove, clear or replace everything. What is wanted is a one-row move that keeps the row's identity. It should also leave the operator's selection and the marked row on the clips they pointed at, and refuse positions outside the list.

The model I have now is SongsListModel. It offers Insert, Remove, Clear and Replace, and Replace keeps ids but is meant for a whole-list shuffle. Moving one song by removing it and inserting it again would give it a fresh id, because Insert assigns ids. Anything that finds rows again by id would then lose track of it. The selection and the marked row could also jump. So I'm adding Move(from, to). It puts the row at to, shifts the rows in between by one, and carries the id along. The station's MoveSongUp probably calls it with rows already mapped around the selection. Afterwards it may reselect toRow and load that row into the free deck. Either way, the model has to keep the existing selection and mark pointing at their clips on its own.

The test should pin down the shifting in both directions: upward over the selected row, upward below it, and downward past it. It should also cover a move onto the same row, which must succeed and change nothing. For each case it checks that the moved row's id sits at to, and that the selected row and marked row still hold clip2 and clip3. It also checks that a from past the end or a negative to returns false and leaves the order untouched. Whether the view's selection follows through the model's move signals or through explicit bookkeeping still needs a look when I write the implementation.